Some of the generated colouring pages still contain pieces too small or too busy for a child to colour. The toe cap on trainers becomes a sliver on small figures. The plaiting ticks crowd the narrow plaits. The ribbon bows at the plait ends come out as cramped little triangles. Every enclosed shape on a page should be large enough to fill in with a crayon, so these details need to go or grow where they fail that test.

In `person`, the `Shoes::Trainers` case always builds a toe-cap path and draws it, whatever the size of the figure. Its points are scaled to the shoe, so on a short figure the cap turns into a thin region that cannot be coloured. Scaling it differently would not help, because a smaller cap is still a sliver. I'll keep the cap only where the shoe is big enough and skip it when `Lh` is below 150. At exactly 150 the cap is still drawn. I'm inferring that `Lh` tracks the leg and shoe scale from how the case uses it, so the threshold probably needs a look against real small and large figures.

Each plait currently gets two open arc ticks, at 0.3 and 0.55 along it, drawn as lines of width 6. They don't close any region, but inside a plait that is only about half `rx` wide they clutter the shape and leave awkward gaps for crayon. I'll remove them and let the plait be a single plain taper. The ribbon wings are triangles reaching `rx * 0.42` out and `ry * 0.2` up and down. I'll widen them to 0.58 and 0.3 so each wing reads as its own fillable area beside the knot circle.

The scenes also need checking. A small figure that wears trainers should show plain shoes, and a large one should keep the cap. A useful test renders a short and a tall figure in trainers and checks whether the cap is present. It would also check that a plaited figure's bow wings stay separate, closed regions above some minimum area.